When two conversion runs write into the same folder, or an earlier run left a movie with the same name, a new job silently overwrites the existing movie file. Two concurrent jobs can even write into one file and produce garbage. Each job should get an output file of its own, taking the next free numbered name (clip-2.mp4 and so on) when the requested one exists. The name actually used should be what front ends report.

Today StartWorker just stores the requested path in job.outputPath, and the worker's OpenWriter later calls fopen with "wb" on it. Nothing checks whether the file exists. OutputNamer only avoids names that this process itself handed out via its taken_ set, so it cannot protect against a file left from an earlier run. It also cannot protect against one another process creates between naming and opening. A check-then-open would leave that race open.

So I want to create the file atomically with open and O_CREAT|O_EXCL, and wrap it with fdopen. On EEXIST I fall back to FreeMovieName's numbered series, treating names already tried as taken, which keeps the numbering consistent with OutputNamer. I cap the tries at kMaxNameAttempts. Any other errno, such as permissions or a missing folder, fails at once with strerror in the reason. If fdopen fails I close and unlink the file I just made. The path is split at the last slash so only the file name gets numbered.

StartWorker then claims the file, records the real path, and hands the FILE over through job.outputFile. If the thread fails to start, it must reset the file and unlink it. StopWorker releases the file. OpenWriter takes the claimed FILE and, without one, uses "wbx" so it never clobbers. Because an empty claimed file now exists, a failed job must remove it, and its thumbnail too. Tests should pin down:
- a pre-existing clip.mp4 yields clip-2.mp4 and stays untouched;
- two claims of one name get distinct files;
- a non-EEXIST error reports the reason.